In the converter window, the only way to reach a folder is to click through the drive box and the folder lists. There is no way to type or paste a path, and no quick way back to folders used recently. Hidden folders never show up. A picture or archive cannot be picked through the normal file dialog either. Both sides of the converter should accept a typed or pasted path and offer the recent folders. There should be an option to show hidden folders (Ctrl+H), and an "Öffnen…" button (Ctrl+O). It selects a chosen picture as the source and sends an archive to the unpacker.

Form2 has, for each of its two sides, a DriveListBox, a folder list and a file list. Navigation happens through Drive1_Change and Dir1_Change. A FolderMemory can be handed in through an inline setFolderMemory, which only stores the pointer. The lists then start on the folders used last. Nothing lets the user type a path, nothing shows hidden folders, and there is no route through a system file dialog. The unpacker window is getting the same things, so the converter should match it in behaviour and naming.

I add a PathBox per side in an array txtpath, beside a narrowed drive box, with an entry handler txtpath_Enter(Index, folder). I also add a chkhidden checkbox with chkhidden_Click, and a btnopen button with btnopen_Click. The preview gets a little shorter to make room for the checkbox and button under it. Because the path boxes offer the remembered folders, setFolderMemory can no longer just store the pointer. It has to fill the boxes as well, so it moves out of line. A ShowPlaces helper keeps each box in step with its list after any navigation, and a NameControls step groups the object naming.

For btnopen I add setFileChooser, taking a caption, a start folder and a name filter. When it is unset, the real QFileDialog is used. This mirrors how setQuestionSink lets tests answer questions without a modal box, and Form1 already has a chooser of its own. An injected std::function is simpler than subclassing the window. The result branches: a picture becomes the selected source in the matching list, and an archive goes to the unpacker through the existing unpacker_ pointer. An empty string means the user cancelled and nothing happens.

The edge cases need care. A typed path may not exist, may be a file, or may lie on another drive, so the drive box has to follow or the entry is refused with a message. Toggling hidden folders has to refresh both lists without losing the current folder. Shortcuts must not fire from both windows when they are open together. I also add RestorableFile and ShowWrittenFile to separate out logic that "Wiederherstellen" and the convert paths probably share, and that should be checked against the current code. The tab order gains the new controls.

Tests should cover several behaviours. Entering a valid folder in txtpath[0] or txtpath[1] moves that side's lists, and an invalid one leaves them as they are. With a FolderMemory set, the boxes list the remembered folders. chkhidden makes a hidden folder appear in both lists. A stubbed chooser returning a picture selects it as the source, returning an archive opens the unpacker on it, and returning empty changes nothing.